The master's 24-word port plan for command 86 is written out separately in the fuzz helpers and in several test fixtures. Some copies use a fixed array and others build a vector, so they can drift apart. The tests and fuzzers should all take the plan from one shared definition, so a change to the plan is made once and reaches every one of them.

The fuzz header has FuzzPortPlan, which fills a uint32_t[24]: 101 to 104, decoder slot i on 105 + 2i and 106 + 2i, and lastly 121 to 124. Two fuzzers call it and send sizeof(ports). Several test fixtures repeat the same loops to build a std::vector, and they send 96 bytes. The values agree today, but only because every copy was typed the same. I am moving a single vector-returning MasterPortPlan into the shared testing header next to CodeIsAnswered, and deleting FuzzPortPlan from the fuzz header.

I return a vector, not an array, because most callers already use vectors and memcpy or send 96 bytes from .data(). The fuzzers then pass 4 * ports.size() as the length, which keeps it at 96 as long as the plan stays 24 words. Any other user of FuzzPortPlan needs to be found and switched over, or the build breaks. A small check that the plan has 24 entries with slot i's pair at 105 + 2i and 106 + 2i would pin the layout down.